The web page's process still grows after each save, because the collector sometimes runs in the middle of parsing the next gift answer instead of beforehand. Memory should stay flatter across saves. The comment should also say plainly that the remaining growth varies from run to run.

Today give_answer parses the incoming answer straight away. The only hint to the collector is the deferred collect_abandoned, which fires kCollectAfterMs after an answer is given and tells JavaScriptCore that a large graph was abandoned. If the next answer arrives before that timer fires, or the collector simply ignores the hint, the lists the previous answer replaced are still live garbage when the new parse asks for as much memory again, so the heap grows. Before parsing, I want to call JSGarbageCollect on the global context stored on the page under kGlobalKey, as another hint to the collector. The lookup has to tolerate a missing context, so I guard it with a null check. I keep the deferred hint, since it still lets collection happen while the page waits for the user.

The comment above kCollectAfterMs currently claims the page grew by some 80 MB a save. I'll reword it to say that growth is reduced but not fixed, because the collector decides and results vary by run. A test can't pin an exact memory figure. At most it can check that repeated saves don't grow memory steadily.